Carved media files are filed inconsistently. Only some picture and video kinds get a camera-roll device path, and m4a gets the voice-memo one. GIF, ICO, TIFF, BMP, 3GP, 3G2, AVI, WMV, MPG and AMR all end up under a bare "/carved/" path that belongs to no category. Every picture and video the carver recovers should sit with the camera roll, and every recording, AMR included, with the voice memos.

Recovered recordings should also show how long they are, worked out from their own bytes. A recording whose length cannot be told should report that it is unknown rather than show a made-up length.

Today `devicePathFor` holds its own short list of camera kinds: jpg, png, mov, mp4 and m4v. It sends m4a to the recordings folder and everything else to "/carved/". `supportedExtensions` lists the kinds separately, so the two lists drift apart. A raw image names no files, so the folder is the only thing that ties a carved file to a category. Anything that lands under "/carved/" shows up in no list. My plan is one table of kinds, each paired with its folder, with both functions reading from it. Adding a kind will then force a choice of folder. Pictures and videos go to the camera roll, and m4a and amr go to the recordings folder. Another file still keeps its own extension lists and a matching fallback in `carvedFileCategory`, and that needs a look so it agrees with the folder rules.

The existing name-and-path test spells each folder string out once per row. I will give it two named folders, file every kind it lists under one of them, and move amr out of the bare path into recordings.

For the length of a recording I want a `recordingSeconds(path)` that returns whole seconds, or -1. There are two formats. An ISO media file carries a movie header, mvhd, inside moov. The header holds a version byte and flags, then two dates, then the time scale and the duration. In version 1 the dates and the duration are 64-bit. The other format is AMR, which has no header length, so I count frames. `walkAmr` already has a per-frame-type byte table and a header check that requires the quality bit. I will lift that table to namespace scope as `kAmrFrameBytes` so the carver and the length reader agree on what a frame is. Each narrow-band frame is 20 ms. I count whole frames and stop at the first byte that is not a valid frame header, or at a frame that would run past the end of the file.

The ISO side has several edge cases. moov may follow mdat, so I walk the top-level boxes by their sizes rather than assume an order. Inside moov, mvhd need not come first, since a trak can come before it. A carved file is often cut short inside mdat, and if moov came first the length must still come out. A version-1 duration can pass 32 bits: 0x100000000 at scale 1000 is 4294967 seconds, so the arithmetic has to be 64-bit, which is why `<limits>` comes in. A duration of all ones means unknown and gives -1. So do a missing moov, a missing file, and bytes that are neither format. Results round down, so 45300/600 gives 75.

The test I am adding builds the boxes by hand with `be32` and `box` helpers. It covers a header before mdat, a version-1 header after mdat with a trak in front, truncation inside mdat, no header, and an unknown duration. For AMR it uses 170 frames of type 7 at 32 bytes each, which gives 3. A last frame cut short still gives 3. One hundred frames followed by 0xFF bytes gives 2. Plain 'z' bytes and a missing path both give -1.

On the device side, the voice-memo collection should call this for recordings copied from the backup. The device test gives b.m4a a real 52-byte header with 6000 units at 1/600 s and expects "52 B" and "0:10". That pins down that the length shown comes from the file's own header.